When the prober's state file cannot be written, for example on a full disk, nothing outside the failing call hears about it. The caller gets an error, but the role and the log never learn that saves have started failing or that they work again. Each failure and each recovery should be reported once, without flooding the log. The state file's file system should also be replaceable so that tests can inject write faults.

Every place in this file that persists state calls writeState(cfg_.StateFile, st_) directly: keepEntry, clearEntry, setIntent and Discover. Each of them either returns the error or ignores it, so whether writes are failing across calls is never tracked. clearEntry throws its result away entirely. I want one choke point that does the write, compares the outcome with the previous one, and records only the transitions. That means replacing each direct call here with a single locked helper, saveLocked, which also routes the write through a file system taken from the config. Other files with the same call, such as the round and receipts code, need the same swap.

I considered reporting every failed write. A disk that stays full would then spam the log on every step, so I report only the turns. The record holds at most two entries, because turns alternate. When a third arrives, dropping the oldest two keeps the net state and the most recent news. A test should pin down several things: successful saves produce no news, a run of failures is reported once and carries the error text, recovery is reported once, and repeated flapping between two reads collapses to one failure and one success.